With a file name pattern whose date is coarser than the cycle it repeats on, for example `app.{dd}.log` with seven days kept, a purge deletes files that still belong to kept periods. Around 6 December, the files from 5 and 6 November carry the same names as today's and yesterday's history, so they are removed. The purge must never delete a name that a kept period also has.

History that a roll-over renamed but never finished compressing stays uncompressed forever. The next roll-over should compress it.

A pattern with no date token at all means history is never purged. Activation should warn about this.

Today `WalkPurgeSlots` takes the slots from `PurgeSlotsAt` for the given instant, or for `Now()` when none is given. It names each slot, using the fast namer or the host, and hands every slot that matches files to the deleter. It never checks whether a slot's rendered name is also the name of the current period or of a kept one. A pattern with only `{dd}` repeats every month, so the old slot for 6 November renders as `app.06.log`, which is exactly the live history for 6 December. The kept span is counted in time, but names are what get deleted. The deletion is therefore wrong whenever the pattern's tokens do not pin down the whole span.

My fix is to build the set of names for the current period and every kept period before it, then skip any purge slot whose name is in that set. I will put this in a helper, `KeptNamesAt`, and call it from inside `WalkPurgeSlots`. Doing it there covers both `Purge` and the size-and-time variant, and both the fast-namer and host paths. One alternative is to shrink the purge window so old periods never reach back to a repeated name. That would only work for specific token combinations. Comparing names works for any pattern. Most purges find no files, so I will build the set lazily, on the first slot that actually has files. For numbered patterns, slots are looked up with number 1. The kept names have to be rendered the same way, or the comparison will never match.

For left-over uncompressed history, I will add `LeftOverPlainHistory`. It lists the uncompressed history files of the current and kept periods, including every number of a numbered name, but never the active file. `Describe` will take that list and queue compression for each entry after the rename and the compression of the new history file. `RolloverAt` in both policies has to pass the list in. I will also add a 70000 warning in `ActivateOptions` when a non-empty pattern has no date token. An empty pattern keeps its existing 80000 message and gets no warning. The existing activation test case for `app.log` will now expect the warning before the 50000 default-value line.

Tests should cover these cases:
- The `{dd}` case on 6 December with seven days kept, for both policies, with and without a rolling index. The files for the 6th, the 5th (compressed and uncompressed) and the 29th must survive. The 28th and 20th must be deleted.
- A pattern with no date token produces the warning.
- An uncompressed history file left behind gets compressed on the next roll-over, even while another process holds the file.